Today the listing covers a single folder only. Getting to another folder means going through the drive and folder controls, and the two print commands sit loose on the menu bar. Users want a way to list a folder together with its subfolders. It should stay off by default, so one folder at a time remains normal, and the choice should persist in the settings. Users also want a quick keyboard way (Ctrl+L) to go to a folder. These further commands should be grouped with printing in one "Elenco" menu, so the bar stays short.

Right now the menu bar ends with "Stampa l'elenco…" and "Anteprima di stampa…" as two top-level entries, after the four commands. I'm adding a checkable "Includi le sottocartelle" and a "Vai alla cartella…" command, and I don't want the bar to grow to eight loose items. So I'll make a single "Elenco" menu as the bar's last action. It holds the subfolder toggle and go-to-folder, then a separator, then the two print commands. Print keeps Ctrl+P, preview keeps no shortcut, and go-to-folder takes Ctrl+L. The toggle starts unchecked, and the settings group "Settaggio" gains a key "Includi le sottocartelle" stored as "0", so the key count goes from 6 to 7.

Walking subfolders has knock-on effects. The folder watch may not manage to watch every subfolder, so the window needs to tell the user about that. The tree walk has to cope with junctions and links without looping, and the Windows tests need fixtures for that. The closed "Elenco" menu is a hidden object in the accessibility tree, so the accessibility test must list it among the things shown at times. The test here should pin down several things: the visible bar text ends in "Elenco" and that action's menu is the new menu, the menu's exact order including the separator, the toggle being checkable and off by default, and the shortcuts. The pop-up `testo` must still stay out of the bar.